The application asks for the stock Fusion style by name, so we have no control over how it draws text in widgets. We want a style that keeps the Fusion look but draws text our way. The designer and the screenshot tool must look identical, so the screenshots stay true to the app.

Right now main calls QApplication::setStyle with the string "Fusion". That gives us whatever the built-in Fusion style does, and we cannot adjust how it draws text. I will write a project style, TextStyle, in its own header and source. It is probably a proxy over Fusion that overrides only the text-drawing hooks. Main then installs an instance of it with setStyle(new TextStyle). QApplication takes ownership of the style object, so the bare new does not leak. The call stays in the same place, before installFontSubstitutions and the window icon, so all widgets are created under the new style.

The screenshot program has its own main, which also sets Fusion by name. It needs the same one-line swap, or the screenshots would drift from the real app. The new source also has to be added to the build for both targets. A test should render the screenshot set and check two things: the style in use is ours, and text in the controls still draws correctly.